Under Wine, putting a worker thread into background mode fails outright, so the worker gets no lowered priority at all and the caller is told it failed. The thread should still run at low processor priority on systems that refuse background mode, since the point is to keep the work from competing with the user.

Right now enterBackgroundMode makes a single call, SetThreadPriority with THREAD_MODE_BACKGROUND_BEGIN, and returns whether it succeeded. Background mode lowers I/O and memory priority as well as scheduling, but Wine refuses it. So on Wine the thread keeps its normal priority and the function reports failure, even though a plain low processor priority would have been accepted. The only goal there is keeping the worker out of the way, and we fall short of it for no good reason.

I'll still request background mode first and ignore its result, since it is a best-effort bonus. Then I'll separately set THREAD_PRIORITY_LOWEST and return whether that call worked. On Windows both calls should succeed and the thread ends up with both effects. I'm assuming setting the lowest priority after background mode is accepted doesn't undo the I/O and memory lowering; that ordering needs a check. Checking background mode's result and falling back only on failure would also work, but setting both every time is simpler and gives the same result on both systems. A test can only reasonably pin down that the function returns true and that GetThreadPriority then reports THREAD_PRIORITY_LOWEST.